Submitting an order can create a duplicate. If the connection drops after the server has already stored the order, the client has no idea whether it went through. A retry then places the same order again. A repeated submission of the same content should get back the first result instead of creating a second order.

Today TServerMethods1Client::SiparisKaydet forwards the basket identity, customer, delivery, cargo, note, the submitting user and the cargo company to the remote "SiparisKaydet" method. It returns the boolean the server answers. Nothing in that request identifies a particular submission, so the server cannot tell a retry from a fresh order. I am adding a trailing const QString &_anahtar to the declaration and the definition and passing it through run() as the last argument. The server then gets a key per submission and can answer a repeat with its first result. I am not trying to detect duplicates on the client, because the client cannot know what the server stored when the connection broke.

Every caller has to supply the key. SepetServisi takes it from its GonderimAnahtari. The server-side tests use SiparisAnahtari::yeni(). The server method probably needs a matching parameter, and that still needs a look. A test should pin down two things: the same key sent twice stores one order and returns the first result, and a fresh key orders normally.